The world tests leave three behaviours unpinned. First, a sky colour holding only "r" should fail on the same key every time, and the load error should name "b". Second, grid rows should land exactly where a double-precision running sum puts them, rounded to float only at the end, so they do not drift or snap. Third, a world whose height is so small that its twentieth underflows to zero should draw no grid and never hang, drawing only the ground. These guard the loader's error messages and the grid drawing against regressions.

The grid is drawn by stepping repeatedly by a twentieth of the world height, scaled into pixels. An existing test already notes that the line count depends on that repeated subtraction. For a height of 1000 this gives 21 lines and 42 vertices. The pixel step is 50 divided by 1000 over the number of rows. With 630 rows that step is 31.5, which is exact. With 633 rows it is 31.65, where a single-precision sum would drift. So I want a test that rebuilds the expected rows as a double running sum, casts each one to float, and compares every vertex pair exactly. It should also check the second row directly against 31.5f and 31.65f, so a float accumulator or any rounding to whole pixels fails clearly.

The degenerate case needs a height of 1e-323. A twentieth of that underflows to zero, and a loop that steps by zero never ends. The drawing code still needs a look to confirm it refuses a zero step before looping, and I will add that check if it is missing. For the test I set the ground height and both sky bands to 0. That way the only lines left are the ground's two lines, which is four vertices. The test asserts that count, so a regression shows up either as a hang or as extra grid lines.

On the loader side, the test of the first failing key in reading order already covers a colour missing "r" and one missing "b". I am adding a colour that has "r" but neither "g" nor "b". The reported node is skyColours.0 and the missing child is "b", which fixes the order in which the colour's channels are read. If the loader's reading order ever changes, this expectation will show it.